The printed option grid does not line up. Column headings are fixed strings with hand-set spacing, and each value takes its width from its own format. With real quotes, such as index options with four-digit strikes, large prices or long option codes, values drift away from their headings and rows stop lining up with one another. Each value should sit right-aligned under its heading, and the strike and option code should end at the first column's right edge, whatever the data. Also, the pricing inputs appear only once at the end. Every page should carry them, along with "Page N of M".

Today the text side of the printer builds each piece separately. The column headings are one string joined from kColumnHeadings, which are padded by hand to match the format pictures. The row label is "C " or "P " followed by the strike at a fixed width of 6. The code field is padded left to 8 and followed by two spaces. GridPrintValues joins the picture outputs, and the trailing spaces inside each picture do the spacing. Nothing checks the result: if a strike or value is wider than the picture assumed, everything after it shifts, and the headings no longer sit over their columns.

The cause is that widths are set in advance instead of measured. So I'll build the whole table in one place. The heading moves into PrintColumn next to its picture and value. Each cell is formatted with its picture and then trimmed, so the picture supplies only the number's form and the sign or blank sections. Each column's width is the larger of its heading and its widest cell. The first column's width is the largest of "Strike", the longest option code, and 2 plus the strike width, where the strike width is at least 6. Headings are right-aligned over their columns, "Strike" is left-aligned, and columns are separated by a fixed gap. This yields one GridPrintTable holding the headings line plus, for each row, a label, whether it has a code, and a data line. I could instead widen the pictures, but any fixed width fails on some series, and measuring is simple.

The row order stays the same: calls for every strike, then puts. The strike count is clamped to between 0 and kMaxStrikes, so a bad NumStrikes cannot index past the arrays. As before, a leading carriage return is stripped from an option code. When a row has a code, the data line starts with the code right-aligned in the first column and the label goes on its own line. Otherwise the label starts the data line. A zero section that formats to blanks trims to an empty cell and is padded back to the column width. Trailing spaces are stripped from data lines, so blank final columns add no width when the printer picks its font from the longest line.

The footer becomes GridPrintInputs, because the printer will now put these lines at the top of every page rather than after the last row. For futures, the placeholder line becomes an empty string instead of a single space. That lets the printer drop it, pair the remaining inputs two to a line, and leave no blank gap.

Elsewhere, the header needs the table type, the gap constant and the new declarations, and the old column-headings, label, code-field and values functions go away. The printer includes this header from its own header and lays out the pages twice: once to count them for "Page N of M", and once to write them. It also has to include the input lines and the page text when measuring the longest line for the font.

Tests should print real index quotes into a PDF, read the words back with their positions, and check that each value's right edge matches its heading's right edge. They should also check that row labels still start with "C  42.50  " or the code padded to the first column, that the headings line is bold and sits a fixed number of lines above the first row, and that every page carries the heading, the inputs and its own "Page N of M".